When the downloader dialog starts with a code or font image already picked, each path goes through the same steps: it is made absolute, checked for a ".bin" name in any case, and refused with "다운로드용 파일이 아닙니다." if the check fails. This sequence is written out twice, once for the code image and once for the font image, so the two could drift apart. I want it written once, in one place, with the behaviour unchanged: same accepted names, same message, and each image accepted or refused independently of the other.

Today `ApplyPreselection` has two near-identical blocks. Each one makes the path absolute with `FullPath`, asks `IsImageName` whether the last path component ends in ".bin" (compared in lower case, searching for the dot after the last '/'), and then either selects the image and copies its extra settings or calls `MessageBox` with the refusal text. Only the select call and the follow-up fields differ: boot area for the code image, font address for the font image. The shared part is the path making, the name check and the refusal, so that is what I want to pull out.

A name check alone is not enough, because both callers would still repeat the message and the `FullPath` call. So I am replacing `IsImageName` with one helper in the anonymous namespace. It takes the owning window, the given path string and an output `CString`. It writes the absolute path into the output, returns true for a ".bin" name, and otherwise shows the message box on the owner and returns false. Passing the owner as `CWnd&` keeps the helper a free function while the box still belongs to the dialog. The callers then shrink to one condition each: `!empty() && helper(...)`. One local `path` can serve both images, since the helper overwrites it on every call and it is only read after a true return. The short-circuit keeps an empty path from being checked or reported, as before.

Nothing outside this file has to change for it. A test should pin down that a preselected non-.bin file still brings up the same message and selects nothing. It should also show that an upper-case ".BIN" is accepted, that a dot in a directory name does not count, and that a refused font does not undo an accepted code image, or the other way round.